The tool library tests carry weight that does not pay for itself. The tree-scan test checks the root item's text on top of the line-by-line listing, which is probably not a contract worth holding. The sorting test's case table is verbose. Worse, when one of its reversed or descending checks fails, the message does not say which case broke. The suite should stay focused on behaviour that matters, and read more compactly. Every sort assertion should report its whole case when it fails, and all current cases must still be covered.

The tree test in this file already compares the full rendered listing from `lines(tree, lib)` against an expected string. It also asserts that `tree.text` equals the library path. That extra check pins an internal detail of the root item rather than anything a user sees in the tree. It is also the kind of assertion the team is pruning from the other test files, such as the environment-dependent settings fallback and the redundant directory checks. I am dropping it and keeping the listing comparison and the non-Fedrix variant as they are.

The sorting test holds a table of `std::tuple<int, const char*, const char*, int>` entries. Each entry is a column, two row specs, and the expected ascending comparison. Its loop makes three checks per case: A against B ascending, B against A ascending negated, and A against B descending negated. Only the first check streams the column and the two rows as context. If the second or third fails, gtest reports values with no hint of which of the nineteen cases produced them. That is the real defect here, besides the table's bulk.

I could just add the same `<<` context to the other two checks and keep the tuples. Instead I am rewriting each case as a single pipe-separated string, in the form column|row A|row B|expected. I then split each string with `std::getline` on '|'. This makes the table about half as tall, and it gives me one self-describing string that I can stream after every assertion unchanged. The cost is runtime parsing. I convert the column and expected fields with `std::stoi`, which handles "-1" and "10".

Splitting needs care with the odd fields. "lead=  2.5mm" keeps its internal spaces, because getline does not trim. Empty right-hand sides such as "none=", "B=" and "b=" sit between delimiters, so they come through as non-empty tokens. No field contains a '|'. No line ends in a delimiter, so each line yields exactly four fields and `field[3]` is always present. If I ever add a case whose last field is empty, this parse would break, so I should keep that in mind.

The rows now reach `rows({...})` as `std::string` rather than string literals. I need to check that the helper's parameter accepts an initializer list of strings. I also need to confirm that `<sstream>`, `<vector>` and `<string>` are included in this file. The `<tuple>` include, if it exists only for this table, may become unused and can go.

The test should still pin every original case with the same expectations. That covers the 32-bit and wider integer boundaries, overflow and 1e999, rounding at half a thousandth in both signs, and leading spaces. It also covers case-insensitive text with ties, and folders sorting ahead of tools and following the sort direction. Each case keeps its antisymmetry check and its direction flip, and every failure now names its line. The tree test should still lock down the ordering and images of folders and tools, both with and without Fedrix.